Looking up a drug by its code and inventory gets slow on the server once the catalogue is hospital-sized. Every line that a charge, pharmacy request or return enters or saves does this lookup, so a save of many lines reads the whole item catalogue again and again. The lookup should reach the one item directly, still match codes in any letter case, and return the same item and stock as it does today.

Today `clsDrugItem::SearchDrug` starts from `tbInvStock`, joins `tbInvMaster` on `m.ItemID = s.ItemID`, and filters on `s.LocationID` and `s.ItemID`. On the server the stock table's item column is plain text, while the catalogue's key probably compares without regard to case. A code matched only on the stock side therefore gives the planner no usable key into `tbInvMaster`, so it reaches the catalogue by reading it whole, once per line of a save. The fix is to drive the query from `tbInvMaster`, filter on `m.ItemID = ?` so the catalogue's own key finds the item, and reach the stock row through the item with `s.LocationID` as the second filter. The parameter order has to follow, with the code first and the inventory second, both still trimmed. It stays an inner join with the same selected columns, so `TakeItem` and the `OnHand` read are unaffected, and a missing stock row still means not found.

A server-only test should load a few thousand items, analyze both tables, and look up a code typed in lower case. It should assert that the item is found with the right name, and that `seq_scan` on `tbinvmaster` in `pg_stat_xact_user_tables` does not rise during the lookup. The ward-path listing and the returns benchmark should also exercise this lookup against a large catalogue.